The common file dialog does its file-system work on the UI thread. When it opens, it checks whether the start name is a folder and reads that folder. When a file is confirmed, it changes the current folder. On a slow or unreachable drive, any of these can freeze the whole window. That work should move off the UI thread so the interface stays responsive. The dialog's tests must still pass reliably, including the checks on its start folder, initial selection and the current folder after a choice.

Today `CommonDlg::Open` sets up the dialog synchronously. It calls `setDirectory` with the initial directory, asks `QFileInfo(s.fileName).isDir()` to decide between `setDirectory` and `selectFile`, and `confirm` calls `QDir::setCurrent`. The tests rely on that. When the modal appears, its directory and selection are final, and `QDir::currentPath()` matches the chosen folder as soon as `Open` returns. Once the start lookup and the folder change run off the UI thread, both assumptions break. The modal can show before it has been placed at its start, and the current folder changes a little later.

The tests should wait on the dialog's own state rather than sleep. I'll have the `CommonDlg` report whether its start is still pending. A small `waitForStart` helper then locates the control from the modal and polls until the start is settled, with a 10000 ms timeout. The modal's parent is `window()`, so the control is either that parent itself or a child of it, found with `findChild`. `answerWith`, `cancelNext` and the lambda that reads title, filter, directory and mode all call it first. Without it, a typed name could be overwritten when the start is applied, and `selectedFiles()` or `directory()` could still show the placeholder root folder.

The current-folder assertion becomes `QTRY_COMPARE`, because the change is queued. The same pattern belongs in the other tests that drive the dialog or check the current folder after a drop. A test should pin down three things: the start selection after a cancel, the directory reported once the start is known, and that the current folder eventually follows the chosen file.